The game's window is scaled through sdl12-compat, but the scaled image is always presented the same way, however it is scaled. Whole-number window scales should look crisp and stay cheap to present. Fractional scales and full screen should look smooth. A scaling method the player has set themselves must still be respected.

WindowScale::setUp currently takes only the forced factor. If that factor is not one of the offered ones, it works out a fitting factor from the desktop size, then writes the factor into kVariable, overwriting anything already there. Nothing chooses how the stretched image is sampled. A whole factor gains nothing from blending, and nearest sampling keeps pixels sharp and is probably lighter on the GL path. A fractional factor, or a full-screen stretch to an arbitrary size, looks better with linear filtering. So setUp needs to know about full screen, and Application::run already computes that before SDL starts. It can pass fullScreen != 0 in.

I'll set kMethodVariable without overwrite, so a player's own setting survives. A factor counts as whole when it equals its int cast. The test should cover several cases: 1 windowed gives nearest, 2.5 gives linear, 2 full screen gives linear, and a preset method stays when the factor is 3.